When a station connection drops and the recorder reconnects, most servers start the new connection with a burst of the last few seconds of audio. The recording already holds that audio, so every reconnect leaves a stretch of repeated sound in the file. A song title that changed during the outage also gets cut at the wrong point. The recording should continue seamlessly: audio it already has should be left out, and a stream that does not pick up where the recording stopped should be reported as a gap. A title change should land where the new song's audio actually starts.

Today, when `OnHeader` sees a reconnect (`m_streamIsReconnect`), it calls `settleLead()` and then `beginJoin()` right away, before the recording file has been dealt with. After that, `WriteAudio` sends the connection's audio through `joinAudio` while `m_joinPending` is set. All that join does is wait for the first frame boundary. `dropPartialFrame` trims the unfinished frame the lost connection left, `writeJoined` writes from the boundary on, and then audio is queued to the file as before. Nothing compares the new stream with what was already written. The server's burst, which replays audio the listener already received, goes into the file a second time.

To leave the overlap out, the recorder needs to remember what it recorded. I'll keep a rolling memory of roughly the last ten seconds, sized from `bytesPerSecond()` and never below `kMinJoinMemoryBytes`, since that covers a typical burst. The matching itself goes into a separate overlap finder that works on audio frames (MP3 or ADTS via `framing()`). The recorder then only buffers the reconnected audio in `m_joinBuffer` and calls `tryJoin` until an overlap is found or it has to give up. In that second case it reports the gap through `gapStatus`, passing the number of bytes dropped, which is why `dropPartialFrame` now returns that count. I'm doing real matching instead of skipping a fixed amount, because burst sizes differ between servers. A skip would either cut real audio or leave duplicates.

Several things have to change shape for this. The join should begin only once the connection is known to continue the recording (`m_streamContinues`) and after its file is open again, so `beginJoin` moves to the end of `OnHeader`. A connection that does not continue the recording instead clears the memory and the list of recent titles and resizes the memory. Every header also resets `m_arrival`, and `noteArrival` uses it to measure how far a connection runs ahead of the clock in its first seconds. In `WriteAudio` the join comes before the lead. Plain recording moves into `recordAudio`, which is the one place that feeds the memory, so only audio that actually goes into the recording is remembered. Paused or skipped audio breaks the memory's run of the broadcast, so in that branch I settle any join and clear the memory. `OpenMP3File` also settles a pending join first, so a file change never strands buffered audio.

Titles need the same care. While a join is pending, a metadata block is not acted on at once. Its name is queued in `m_joinTitles` with its offset in the join buffer, so that once the overlap is known the cut lands where the title's audio starts (`joinTitleChange`, `replayJoin`). The actual switching moves out of `OnMetadata` into `switchTitle`. When not paused, `switchTitle` records the outgoing title in `m_recentTitles` with its position in the memory. It also drops entries older than the memory reaches back. This lets a burst that still names the previous song be recognised as old audio rather than as a new title.

Edge cases I want covered: an outage short enough that the burst fully overlaps the recording; a burst with no frames in it at all; a stream that restarts somewhere unrelated, which has to be reported as a gap and not silently spliced; a title that changed during the outage; and an ICY stream where metadata blocks fall inside the overlapping part. Pausing or skipping between connections must not leave stale memory behind that a later join could match against.

The tests should simulate a broadcast and let a listener connect at two different offsets with a simulated outage between. They should check that `AudioBytesWritten()` comes out at exactly the broadcast length with no duplication. They should also check that a non-continuing stream produces a gap, and that a title changed during the outage splits the files at the right byte. Both plain HTTP and ICY headers should be exercised.